The simulated-Mac tests are meant to start from a known state, but a developer who has exported ORVENIL_HOME_PAGE_URL, ORVENIL_UPDATE_CHECK_URL or ORVENIL_CONNECTIVITY_TEST_HOST in their shell changes what those tests see. Every test should begin from the program's built-in settings, and any test that needs its own value should set it on top.

Today ServicesFixture gives each test a fresh temporary folder with a space in its path, a simulated Mac, installed services and recorded messages, and it resets the commands' run-time state. It does nothing about the process environment. The click tests' home page is set once, in the test main, with qputenv. So the three ORVENIL_ settings leak in from whoever runs the suite, and a developer's exported update-check URL or connectivity host could make a test pass or fail by accident. I'll give the fixture one ScopedVariable per setting, set to std::nullopt, which should probably clear it and put the old value back afterwards.

These members go before the folder and the services so that they are built first and destroyed last, and the settings are clear during the whole test. Once the base clears the home page, the global qputenv in main no longer does anything useful. ClickTest should set its own homePage through a ScopedVariable of its own, and main then no longer needs ClickTest.h. Tests such as the update check can still set their URLs on top. A test should check that an exported value does not reach a fixture test, and that the value comes back once the test ends.